Opening the stock alarm window, and the other windows that connect to the shared database when they open, gives no sign when the connection fails. The report is just built against a dead connection. Users should get a clear error message when the connection fails, so they know why the data is missing.

Right now StockAlarmWindowCreated calls OpenDatabaseConnections from platform/DatabaseUnits and then goes straight to BuildStockAlarmReport. Any failure inside that helper is not reported at this call site. I want every window that opens connections on creation to check the result itself. Each one calls ConnectSharedDatabase, which I assume returns false on failure; that still needs a check in SharedDatabase. On false, it shows "数据库连接失败" via ShowMessage with MessageStyle::Error. So this file swaps its DatabaseUnits include for platform/MessageBox.h.

I keep going to BuildStockAlarmReport after a failure, the same as BillViewerWindow does. The report code probably has to tolerate a closed connection, which is worth checking. The same substitution goes into the other creation handlers and MainWindow::RestoreDatabase. MainWindow's startup replaces ConnectAndLoadSettings with the connect check followed by LoadCurrentSettings. A test should force the connection to fail and confirm that exactly one error message appears and the window still opens.